When the new-mail notice has finished rising, it can end up partly off the visible desktop, for example overlapping the taskbar or running past the bottom edge. Once it settles, the notice should sit wholly inside the primary screen's available work area, so it is fully visible.

The notice rises in steps, one per slideTick, and then stands. The existing test only checks the step size and the standing and fading states, not where the window ends up. The final position is probably computed from the full screen geometry, or the rise overshoots, so the settled window can spill past the work area that availableGeometry reports. The target should be measured against the primary screen's availableGeometry, and the rise should stop at that edge so it never goes beyond it.

For the test I call ShowNotice, then drive slideTick 70 times, which should be more than enough for the rise to finish. I then assert that the primary screen's availableGeometry contains the notice's geometry, printing y on failure since the vertical edge is what usually goes wrong. The test guards against a null primary screen and calls CloseNotice(false) at the end. It needs the QScreen include.